Reading a braced list property (profiles on a virtual, members on a pool) repeats the same brace-open, loop-entries, brace-close scanning in each reader. I want that scanning shared, so the list readers stay consistent and each one states only how one entry is read.

Today read_profiles opens the list itself. It skips white space up to "{" with opt_ws_to_brace and fails if no "{" is there. It then loops profile_entry, pushing each profile and reserving room for 4 on the first one. Finally it requires "}" and returns the rest after the white space that follows it. read_members in the pool reader has the same shape around pool_member. I'll use a shared braced_entries template in the body helpers instead. It takes the text after the keyword and an entry callback that returns the rest or nothing, and it gives back the rest after the list or nothing. A per-reader loop would keep the duplication, so I prefer this.

In read_profiles the callback pushes the profile only when profile_entry succeeds and returns its result, so the loop stops at the first entry that fails. The behaviour should not change: a missing "{" or a missing "}" still yields nullopt, and profiles are assigned only on success. An empty "{ }" still gives an empty vector. Tests should cover empty lists, several profiles, a missing close brace, and that the trailing white space after "}" is consumed.